The editor can save the caret with an undo step and put it back on undo or redo. Nothing else can turn a caret into a spot in the shared text that stays put while other people edit, or turn such a spot back into a position on the editing surface. Showing collaborators' carets (presence) needs both directions. It should use the same rules as undo, so the two features agree on where a caret sits. A stored position that points nowhere visible should be reported as such and not guessed at. A stored offset that is past the end of its row should stay inside that row.

Right now `rememberCaret` does the conversion inline. It finds the surface block holding `m_caret` and maps the block number to an entry in `m_rows`. It takes that row's element and its text branch, then builds a `ycrdt::RelativePosition::fromIndex`. The offset is capped at the text's length. The reverse step sits inline in the undo stack's caret-restore lambda in the constructor. That lambda decodes the blob and calls `toAbsolutePosition`. It takes the parent of the resolved type's item as the element and scans `m_rows` for it. It then emits `surfacePositionOfRow(i) + abs->index` with no cap at all. Presence needs exactly this logic, but it is locked inside code tied to undo.

I'll pull the two directions out into public const members on `EditorDocument`. `relativePosition(int)` returns `std::optional<ycrdt::RelativePosition>`, and it is empty when the block or its text cannot be found. `surfacePosition(const RelativePosition&)` returns an int, with -1 when the position doesn't resolve or its element isn't one of the shown rows. I could have had the presence code copy the lambda, or turned the lambda into a private helper. A shared public pair keeps undo and presence on one definition, and presence code outside the class can call it. `rememberCaret` becomes "if there's a position, store its encoding". The restore lambda becomes "decode, convert, emit if non-negative". Decoding still sits inside the existing try/catch.

One behaviour does change: the absolute index is now capped at `m_rows[i].length()`. A remote caret can resolve to an index beyond what the row shows, and the old code would then have landed it in the next block. The cap keeps it in its own row. The header needs `ycrdt/RelativePosition.h` and `<optional>`, since the type now appears in the public interface. I still need to check that `RelativePosition` can be used by value there and is not only forward-declared.

Tests should cover three things. First, a round trip from surface position to relative and back, across several blocks, including positions at the end of a block. Second, a relative position that still tracks its place after a remote insert earlier in the same row. Third, the edge cases: -1 for a position whose element is gone or never shown, and an empty optional for a position past the last row. I'd also confirm that undo/redo still restore the caret just as before.